The studio counter console's sale should keep one identity while it is being rung. A retry after a lost answer must count as that same sale, and the next walk-in buying the same thing must count as a new one. The product point of sale and the other-income windows already behave this way, and the console should match them.

The product POS and the other-income charge windows are moving off a plain `QString` key from `NuevaCaptura()` onto a `cashier::CapturaDeVenta`. That object watches the capture's widgets, renews on anything typed or rung, and is told the verdict through `trasGrabar(d.fin)`. Each window also carries an `IdentidadVentana`, whose `numero()` goes in as `.ventana` alongside a `.trabajo` built from `captura_->clave()`. The studio console should get the same pair. I initialise it in-class with `new CapturaDeVenta(this)`, which is fine because the `QObject` base already exists by then. How the console keys its sale today still needs a look in its source; it probably has no per-sale key of its own.

The header alone does nothing, so the console's source has to change too:
- watch the cart's fields with `vigilar`;
- renew when a line is rung or the cart is cleared;
- pass the key and window number into the work;
- call `trasGrabar` after the save.

One open question is `llenando_`. While the console fills widgets itself, those changes probably should not renew the capture; I need to check how `vigilar` reacts to them.

Tests should pin down four things:
- a retry after a doubtful result reuses the key;
- an edit or a new line changes the key;
- a sale after a verdict gets a fresh key;
- two open consoles carry distinct window numbers.